In the Schema test StoredTablesGetOnlyTheirMissingColumns, the "Maintenance" entry holds one string literal line that runs past the project's line-length limit. Wrap it so the file passes the formatter, without changing the SQL text the test checks.

The Maintenance case's stored CREATE TABLE text is built from adjacent C++ string literals. The first one packs the quoted table name, a tab, the quoted IMAINTID primary key, a CRLF and the bracketed icompid column into a single line. That line is probably the only one here over the configured column limit, so the formatter check flags it. The fix is to end that literal right after the "\r\n " sequence and start a new literal at "[icompid]\tINTEGER, ". Because adjacent literals concatenate, the compiled string does not change.

I need to keep every character exactly as it is: the tabs, the CRLF, the space before the bracket and the quoting styles. The test uses this mix of whitespace and identifier quoting to check that parsing holds up. The expected missing-column list and the expected count stay as they are. The test should still pass unchanged, and the formatter should stop reporting the line.